The sources are formatted inconsistently. Empty braces are sometimes written `{}` and sometimes `{ }`. Some long signatures and expressions are wrapped early, while others run past the column limit. Continuation operators are indented differently from file to file. The whole project should follow one formatting style so diffs stay clean and reviews stop snagging on whitespace.

This file is one part of a project-wide reformatting pass. Nothing here changes behaviour. The two `struct stat info {}` declarations in `openRegularFile` and `readAll` become `{ }`, which matches the empty-body style now used elsewhere, such as the `Transcript` and `ReplacingSink` constructors. The `writeWholeFile` signature is wrapped onto a second line even though it fits on one line within the wider column limit the other files now use, so I join it. `withValue` and `tooLongText` get the same treatment. The alternative would be to leave the header signature and this definition split differently, and I would rather the declaration and the definition read alike.

The risk is low because only whitespace changes. Still, I have to check that nothing beyond layout moved. The `Links` parameter keeps its type and stays last, and both `fstat` calls are untouched. No new test is needed. The existing file-reading and file-writing tests should pass unchanged, and a formatter check over the tree should report no differences after this pass.